The CPU-room check reads /proc/loadavg through its own iostream parsing, while the rest of the I/O code reads small kernel text files another way. I want it to share that reading and number parsing so the behaviour matches and the stream dependency goes away. It should still count runnable threads other than ours as busy, and fall back to "nothing busy" when the file is odd. Separately, builds that force ranges should not carry unused tuning constants.

Right now cpu_room_now opens /proc/loadavg with std::ifstream, pulls three load averages into strings, then reads the RUNNABLE field into an unsigned. The extraction stops at the '/' that follows. If that reads and is above 1, busy becomes runnable minus one, since the count includes our own thread. This is the only spot in the file that needs <fstream>. The cgroup code reached through io/cgroups.h probably already has file_text and positive_number for reading tiny kernel files, so I would rather call those than keep a second parsing style.

I plan to take the text with file_text and step past three spaces to reach the fourth field. I then find the '/' after it and pass the part between to positive_number. If the text has fewer than three spaces, or no slash after the field, I return the room unchanged, so busy stays at its default. The result is a double, so I keep the "greater than 1" test and cast to unsigned before subtracting one. I still need to check what positive_number returns for empty or non-numeric input. Probably zero, which fails the test harmlessly. A test should feed loadavg-shaped strings: a normal line, a RUNNABLE of 1, a missing slash, and a truncated line.

While here, smallest_file, most_workers and least_workers are only used when ACLSTRIP_FORCE_RANGES is off. I'll move them into an #else branch so a forced build doesn't define them unused. That build should then still compile cleanly.